BPE training is too slow on large corpora. Every round recounts every adjacent pair across the whole corpus, so time grows with corpus size multiplied by the number of merges. Training should scale with the work each merge actually does. The learned merges and the artifact bytes must stay exactly as they are today. The current slow behaviour should stay available as a reference to test against and to benchmark.

Today trainBpe pretokenizes the corpus into distinct words with counts. Each round it recounts every adjacent pair of every word and picks the most frequent pair whose piece fits `limits.maximumPieceBytes`, breaking ties by the smaller (left, right). It then rewrites every word. The full recount makes each round cost the whole corpus, which is the problem. My plan is to keep the pair counts from round to round and index which words hold each pair. A merge then visits only those words and adjusts the counts around each rewritten occurrence. The header comment needs to state the semantics the bookkeeping has to reproduce: overlapping occurrences are counted, each weighted by its word's count, and rewrites go left to right without overlap.

Runs of one byte are the risky case. "aaaa" counts (a,a) three times but rewrites to two merged pieces, so the decrements and increments around neighbours have to match a fresh recount. Tie-breaking after partial updates is another risk, and so is picking up pairs that newly reach `limits.minimumPairCount`. I'll keep the old algorithm as trainBpeByRecounting. That gives an oracle and a benchmark baseline. The tests should check both trainers merge for merge and byte for byte on randomized and adversarial corpora: all-tie pairs, long single words, runs, and Zipf-like repeats.